When digitizing on a picture, each point I store by clicking, or by a traverse, is drawn twice. It appears once as the marker I just placed and again among the sample's stored points, because those are now stored too. I want one marker per point until the picture shows another area or is closed; after that the sample's stored points should show as usual. Separately, a traverse asks the append question only at a click on the picture. It should ask when Traverse Start or Traverse Stop is pressed, once per traverse, so every click after that marks an end of the traverse.

DigitizeImageStoredMarkers currently walks every row of automate.Grid and maps each one inside the picture's extent to a pixel. The session's own Markers are drawn separately. After DigitizeImageRandom or DigitizeImageTraverse stores points, those points are both in the session's Markers and in the grid, so the view draws them twice. Telling them apart by pixel position would mean comparing floating-point coordinates. Dropping the session markers is also not an option, because StartMarker and StopMarker index into them. A cleaner fix is to record, in the session, which points came from this picture as (sample row, point number) pairs and skip those when listing stored markers. Keying on the row as well means that switching to another sample in the grid still shows all of that sample's points.

To get the number, DigitizeImageRandom has to keep the value that DigitizeAddPosition returns instead of only testing it. It is probably already an optional point number, since the current code uses it as a truth value. The traverse path already has a NumberedPoint list, so I append each p.Number with the row. DigitizeImageStoredMarkers then needs the session as a parameter, its declaration and comment change to match, and the view code that calls it probably needs updating as well. The list must be cleared wherever Markers are cleared because the picture no longer matches, which is on an extent change in DigitizeImageGet and in DigitizeImageClose. Otherwise, points stored from an old picture would stay hidden without their own markers.

For the append question, I want a function that the Traverse Start and Stop buttons call before taking up the mode. It warns and returns false when no picture is loaded. It returns true without asking again once TraverseAsked is set. Otherwise it runs DigitizeCheckPositions and sets TraverseAsked only on a Yes. A No therefore leaves the mode untaken, and the following clicks never hit the dialog. The button handlers still need to call this function, which means looking at the UI code.

For tests, the random-click test should assert that the stored markers are empty with the live session, and that both points appear with a fresh DigitizeImageSession at the expected pixels. A new traverse test should cover three things. With no picture, a single warning is titled "DigitizeImageTraverse". After acquiring, a No returns false and a Yes returns true, each with a single "DigitizeCheckPositions" box. Once the question is answered, asking again and setting the start and stop show no boxes.